Cameras list dozens of property codes they then refuse, and most of those codes have no name here. The log warns about each refusal with only the serial and a name. Unnamed codes therefore read as one line repeated, and the same warnings come back after every DeviceInfo change. Each refused code should be warned about once per camera, with its code visible, so the log stays readable.

Today deviceprop_note_failure marks the desc as refused and clears value_due and description_due. It then writes a warning with the camera's serial and deviceprop_name(desc), and nothing else. For an unnamed vendor code the name is probably generic, so many different refusals produce identical-looking lines. A DeviceInfoChanged event makes the device ask about the property again, which is right because the camera's state may differ, and each refusal logs the warning again. I want to keep that re-ask and stop the repeated warning. I'll keep a per-device list of refused codes that have been logged, probably as refusals_logged on the device. The first refusal of a code gets a warning and goes into the list. Later refusals are still written, at verbose level, so the detail is not lost. The message also gets the code in hex.

The refused-property test in this file has to change. Its expected text now ends with the code, for FocusMode "(0x500A)". After the DeviceInfo change the count of that warning stays at 1, while GetDevicePropDesc for 0x500A is still called twice. That pins down both things: the property is asked again, and the warning is said once.